Pixel reconstruction only works on band counts that fit the fixed per-pixel buffers, and nothing stops a caller from passing settings that run past them. If the band count, number of harmonics, parameter count or excluded-band list is out of range, the code reads and writes out of bounds with no warning. I want the input, result and workspace storage to be sized for the series actually being processed, so longer series can be handled. I also want reconstruction to refuse inconsistent settings, tell the caller it did so, and leave the caller's outputs untouched in that case.

Today `reconstruct_pixel` returns nothing and trusts its settings. It resets the result and workspace, screens the raw series, runs the preliminary and final passes and writes the outputs. It never checks `s.nb` against any buffer. The input series and weights, the workspace's scaled, work, fitted, weights, status and use-in-fit arrays, and the result arrays are fixed-size storage, and they are handed around as raw pointers. The same goes for the excluded bands that drive `fill_gaps`, and for `s.nfunc` and `s.np`, which index matrix columns and coefficient storage. A bad value simply overruns memory.

The fix has two halves. First, each of `PixelInput`, `PixelResult` and `PixelWorkspace` gets a constructor that takes a capacity and sizes its buffers as vectors. The capacity is clamped to at least 1, so a zero or negative request still yields valid storage. The workspace also passes the capacity on to its least-squares, fast-fit and envelope parts. Call sites that took raw arrays now pass `.data()`. Second, `reconstruct_pixel` returns a bool, and before any reset it checks that `nb` is at least 1 and no larger than the smallest capacity among the matrix rows, input, result, workspace, lsq, fast-fit and envelope storage. It also checks that `np` lies between 0 and `kMatrixColumns`, that `nfunc` lies between 0 and `kMaxHarmonics`, that `excluded_count` lies between 0 and `kMaxExcludedBands`, and that every excluded band lies in 1..nb. The checks run before `reset`, so on refusal the result keeps whatever the caller put there.

I could instead assert, or check against the old compile-time band limit only. Asserting would take down a whole batch over one bad pixel. Checking only the fixed limit would keep the hard ceiling that is the reason for the change: the equivalence test already builds its matrix with `std::max(nb, kMaxBands)` rows, so series can probably exceed the old limit. Taking the minimum over every component also covers a caller who mixes objects built with different capacities.

The fit routines now take grouped arguments, so the call sites here must follow. `fit_fixed_order` takes the harmonic count, a `FitSeries` of nb, work, use flags and matrix, plus coefficient, fitted and lsq pointers. `select_and_fit` and `select_and_fit_fast` take `SelectionFitOptions` built from `nfunc` and the current `ws.model_order`, and they report through a `SelectionFitSummary`. The old calls updated the order and criterion in place through references. I copy `summary.cap` and `summary.criterion` back into `ws.model_order` and `ws.criterion` before the result reads them, which keeps that in-place behaviour. The default constructors are still used without arguments in some tests, so I probably need to keep a default capacity in the header. That header and the other callers still need a look.

Edge cases: with nb of 0, the band loops would do nothing and quietly produce an empty result, so I reject it explicitly. An excluded band equal to nb is valid, but nb+1 is not. If nfunc is at most `kMaxHarmonics` but np is inconsistent with it, the call is still accepted, since I only range-check each value separately. The literal and fast engines must still agree bit for bit, because the routing through the summary is the same for both.

Tests should confirm that valid runs return true; the equivalence helper now expects that. They should also pin down refusal: an nb above the smallest capacity, an excluded band of 0 or above nb, and a negative or oversized nfunc each return false. In each case the result's 555 and 777 sentinels in fitted, preliminary and params must stay untouched. One more case: a workspace built for a capacity larger than the old band limit reconstructs such a series correctly.